The Voronoi map lays out seed positions by sorting ids by their raw bytes. That puts a path spelt with decomposed characters (an "e" followed by a combining acute accent) in a different slot from the same path spelt with the precomposed "é". Both spellings are the same text, so the map should place them where the composed spelling belongs. The order must stay total and deterministic even when both spellings are present. It should also stay by scalar value, not the file browser's locale order, so layouts remain stable across machines.

Today idOrder in the Voronoi code does a stable_sort of indices comparing idOf(a) < idOf(b), which is plain byte order on the UTF-8 strings. For precomposed text, UTF-8 byte order already matches scalar-value order, and the existing test relies on that: "/Zeta" before "/alpha", and "/été" after "/zulu". A decomposed "/e\u0301t" starts with the byte "e", though, so it lands before "/f" and "/g". The composed spelling of the same path would land after them. Two spellings of one text end up in different slots, which is the bug.

My fix is to compare after NFC. I don't want the localized standard comparison or its sort keys, because they follow the browser's case-insensitive, locale-dependent order. This map wants a locale-independent order. So I'm adding Text::canonicalCompare next to the existing helpers. It short-circuits to byteCompare when both sides are ASCII, since normalization can't change those. Otherwise it composes both strings with ICU's NFC normalizer into UTF-16 and compares with u_strCompare in code point order. Passing true for that flag matters: plain UTF-16 unit order would put U+1F600, a surrogate pair starting at 0xD83D, before U+FF41. If the composed forms are equal, it falls back to byteCompare of the originals. That keeps the order total, so the two spellings of "/é" get a fixed relative order no matter how they arrive. The stable_sort keeps only truly identical ids in their given order. If normalization fails, I fall back to the uncomposed UTF-16, and the normalize call is retried once with a bigger buffer on overflow.

idOrder's comment has to change to describe the canonical order, and the voronoi source needs the foundation/text.h include. The header gets a declaration that says what the order is.

The test becomes table-driven and computes the column count as ceil(sqrt(n)), because the cases differ in size. It needs four cases. The old scalar-value case stays. The decomposed path must land after "/f" and "/g". When both spellings appear, the decomposed one goes first, because its byte "e" is below 0xC3. Finally, a supplementary-plane character must sort after U+FF41.